The cost-calculation test file, and the cost and settings-file sources that go with it, do not match what the project's code formatter produces. Several lines run past the configured column limit, and the hand-aligned tables of test cases and field lists are spaced differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets a large, noisy whitespace diff mixed into their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The test file builds a base cost input in `entradaBase` and checks `calcularCusto` with three table-driven tests. `ValidacoesNaOrdemComSuasMensagens` pairs four price strings with an expected message and a `TCampoCusto`. `TelasDasParedesContamDuasVezes` maps mesh members to lengths. `BarrasDeQuinaEParedeContamDuasVezes` maps bar members to a multiplier and a length. The logic is fine. The problem is layout. Every validation case but the first sits on one line that runs past the column limit. The mesh table pairs entries without column alignment. The bar table uses a two-per-line alignment that the formatter would repack. The initializer list in the loop in `entradaBase` also breaks at a different point than the formatter would choose.

The cause is probably that these lines were written or aligned by hand and never passed through the formatter. The same thing shows up in the neighbouring sources. In the cost calculation, the ternary in `pesoUnitarioTela` is misaligned, the `TCaixa` entries are wrapped too early, a trailing comment is spaced oddly, and `custoPeca` breaks in a place the formatter wouldn't pick. In the colours and manufacturer reading code, the signature of `interpretarCores` is too long, the warning string is built with uneven breaks, and the `linhasFabricante` and `campos` tables are hand-aligned differently.

I'm running the formatter over these files rather than fixing lines by hand. Hand edits would likely drift from the formatter again and leave the next person with the same noise. Another option is to switch formatting off around the tables to keep the current two-per-line look. I'm not doing that, because it would add exceptions for no functional gain. The formatter's output is what every later edit will converge to anyway, so accepting it now keeps future diffs about content.

The main risk is accidentally changing something that isn't whitespace. The validation test compares message strings exactly against those produced inside `calcularCusto`. So every literal has to stay byte-for-byte identical, including accented characters such as "preço", "aço" and "número", and the odd wording "a quantidades de peças". The formatter only moves breaks between tokens and never splits a literal. I still want to check that no string concatenation gets reordered, especially the warning assembled in `interpretarCores`.

The order of entries also has to stay fixed wherever it matters. The validation cases depend on their order, since the test is about checks running in sequence. The `campos` array in `interpretarFabricante` maps file lines to fields by position, so reordering it would silently read prices into the wrong fields. Repacking entries across lines is harmless, but I'll confirm that each table keeps the same elements in the same order. That covers the 12 bar cases, the 6 mesh cases, the 9 validation cases and the 15 manufacturer fields.

No new test is needed, because nothing observable changes. The existing tests should pass exactly as before. That is the real check that the reformat is purely cosmetic. After that, running the formatter a second time over these files should produce no further changes. If the project has a format check, it should now accept these files.